The instrument double has no way to act like a busy device whose reply comes late. So we cannot test how the client handles a command that times out, or a reply that arrives after it gave up. Under this fault, commands sent meanwhile should still be answered, in order, once the late reply is out. The fault should also be usable from vireo-sim.

Today the double's Options give us point_delay for scans and byte_delay for trickling, and the FaultKind faults cover silence, garbage, oversized replies, rejects and the like. None of them lets the echo come at once while the reply and prompt lag. A timed-out set-up command is what I need to exercise: its late reply must not be read as the reply to "resume". I'll add a LateReply kind and a reply_delay duration next to the other delays. The Session then pauses the channel for reply_delay after recording a targeted line, and before the normal reply path runs. This keeps the echo immediate and the rest queued behind it. Queuing follows from handling lines one at a time, so I need no separate buffering.

If the pause fails, probably because the client left or the double stopped, handling should end rather than go on sending. vireo-sim needs a --reply-delay-us option and the name late-reply. A double test should send "vbat\rinfo\r" and pin down four things. The echo comes first. After it, 100 ms pass in silence. Then the delayed vbat reply arrives with its prompt. Only after that does info's reply come. A worker test should set the delay past the read time-out and check that the late reply is not taken for the resume reply.